The installer wizard's setup runner builds its own command line and drives CreateProcessW itself: it starts the process suspended, puts it in a job object, then resumes it. Launching a child process this way is duplicated code. The runner should use the project's shared process-launching support instead, with the same observable behavior.

Today setup_run_c's constructor creates a job object and then does everything else inline. It quotes exe and appends arguments when they are non-empty. It copies the result into a writable wchar_t buffer, calls CreateProcessW with CREATE_SUSPENDED, assigns the process to job_, resumes the thread, closes the thread handle and keeps the process handle in process_. If the job or the process creation fails, process_ stays unset. This is a hand-rolled copy of process launching that probably exists elsewhere. A shared start_process helper in support/process_win.h takes exe, arguments, a working directory and an optional job, so I use that instead of keeping a local variant.

I pass an empty working directory, which I expect means inherit, matching the current nullptr. I call the helper only when job_ is non-null, which keeps the current rule that no job means no process. I take .process from the result. I still need to confirm that the helper quotes the exe the same way, starts the process suspended before assigning it to the job, closes the thread handle, and returns a null process on failure. A test should check that a launched setup process ends up in the job and is killed along with it, that arguments arrive intact including the empty case, and that a failed launch leaves process_ null.